Each control library hard-codes its CLSID strings and its OCX file name inline in its class table and in its create call. Nothing checks that the table matches the set of classes the library is meant to provide. A typo or a missing or duplicated entry can only show up at runtime. Each library should take its identifiers from a single per-library source and fail to build if its class table does not cover each declared class exactly once.

Today the Winsock library's `classes` array pairs a literal GUID string with `createWinsock`. `create` passes a separate literal, "MSWINSCK.OCX", to `createFromTable`. Those literals live only here. If another place needs the same CLSID or file name, it has to repeat them, and nothing ties the factory table to the list of classes the library advertises. The same pattern repeats in the Inet, FlexGrid, SSTab, Adodc, MCI, MSComm, CoolBar, SysInfo and MaskEdBox libraries.

I will include a per-library `library_classes.h` that exposes `library::clsid::Winsock`, `library::file` and `library::classIds`, and reference those names instead of the literals. Then I add `static_assert(makesEachClassOnce(classes, library::classIds))` so that a missing or duplicated factory breaks the build. That means `makesEachClassOnce` must be constexpr-evaluable and must compare CLSIDs exactly. It probably belongs in `class_table.h`, which I still need to check. The header must keep the same GUID and file name so lookups are unchanged. A test should check that `create` still resolves the Winsock CLSID and reports the same file name.